The printed answer key blanks every cell that no word uses. In a hidden-message puzzle that erases the message itself, so the key never shows the solver the answer they were hunting for. The key should keep the message letters where they stand and blank only the filler beyond them.

Today DrawAnswerKey walks every row and column of s.Grid and sets Letter to a space wherever UseCount is zero. It then turns on the outlines, draws, and restores the grid, the print options and OutlinesShown afterwards. With a mystery quote, the fill now writes the quote's letters into the unused cells in reading order, row by row and left to right, and random fill follows after them. Blanking all unused cells throws the message away.

The fill code already offers UnusedCells, which returns the unused cells in that same order, and QuoteLetters(s), which gives the quote letters the fill actually writes. That list skips punctuation and anything outside the fill alphabet. So I blank only from index QuoteLetters(s).size() onward. This keeps the key in step with exactly what the fill placed, with no second counting rule. With no quote the list is empty and every unused cell is blanked, as before. If the quote is longer than the unused cells, the loop does nothing. A test should check that the key page shows the message letters and no filler.